The transition benchmark only measures one probe transition, with and without presentation, against a full-HD canvas copy. It says nothing about how a paced run behaves: how many frames a timed 600 ms full-HD transition actually shows, how uneven its frames are, and how close it ends to 600 ms. It also gives no throughput for the kit's real transition classes (blend, fuse, circle, diagonal, block, radial). Those numbers are wanted, with stated goals for the paced run, so that slow classes and pacing regressions show up. The benchmark must also shut down cleanly, without widgets outliving the application.

Today the benchmark keeps one Stage, a window with a Picture widget, in a function-local static returned by TheStage. It runs the probe transition for Frames = 60 frames, either presenting each frame onto the window or not, and compares the cost of a frame with one full-HD canvas copy measured in the same run. A static like that is destroyed after main returns, so after the QApplication on main's stack is gone. Qt widgets must not outlive the application. I will create the Stage in main, after the QApplication exists, hand it to TheStage through a pointer, and reset it before main returns. That keeps every benchmark's access the same: they still call TheStage().

The first new measurement is a paced run. I will give the probe 600 ms, record the time in OnStartTransition and one timestamp per OnFrameShown, and take as the run's length the time from the start to the last shown frame. Manual time is that length. From each iteration I add the number of shown frames minus one. That probably leaves out a callback that is not a transition step, but I should check what the probe reports first. I also keep the largest gap between neighbouring timestamps, starting from the start time, and the largest distance of the end from 600 ms. The counters report average frames, longest gap and worst end error. The file's header comment states the goals, at least 36 frames and the end within 20 ms, so the numbers can be read against them. I raise Frames to 64 so the paced run asks for more frames than 36 and the pacing decides how many it shows.

The second measurement is throughput per class. Presenting would measure the offscreen window more than the class, so I wrap each class in a small template that overrides PresentArea with nothing. This matches the existing no-presentation probe. The classes differ in their setup: some take a style and a sub-style, some only a style, and blend takes neither. Rather than a hand-written setter per class, I use requires-expressions under if constexpr to call whichever setters exist. The frame total comes from the second argument of OnFrameShown, and fps is total frames over total seconds. Each class runs once, at full HD, unpaced. I pick a few style and sub-style pairs per class: growing and shrinking circle, diagonal from a corner and with two fronts, random and spiral blocks, and clock, fan and corner radials. The style numbers need checking against each class's own definitions.

Both new benchmarks flip the shade between 0 and 255 on every iteration, so each run has a real change to show. They call processEvents between iterations, as the existing runs do, so that pending repaints do not pile up. If Prepare fails, the benchmark reports it with SkipWithError instead of timing nothing.

Beyond this file, the class headers have to exist with the setters I call. The kit registry probably also starts registering these classes, and the benchmark build target needs whatever links them in.

Since this is a benchmark, the test is that it runs to the end. Each class should prepare and report a finite fps, and the paced counters should come out reasonable against the stated goals. Ending without a crash or Qt warning at shutdown confirms that the stage is now freed while the application is still alive.